Buttons whose captions change at runtime, such as the unit toggles (size units versus character units) and the start button (idle, running, stopping), make the window's layout shift when their text changes. The main window should lay its controls out once so they fit every caption they can show, and nothing should move when a caption switches.

Today MainWindow handles resizeEvent but keeps no layout state of its own. The controls get their geometry when they are built, for example the banner title at a fixed 24, 20, 420, 48. Nothing tells a button that it will later show a longer caption. I give the window a forward-declared WindowLayout held in a unique_ptr called layout_. The builder marks each unit button and the start button with a property listing all the captions it can take, so the layout code can size each one for the widest. I also name the banner title through a new constant so the layout code can find it.

The measuring should happen in a showEvent override rather than in the constructor, because fonts and the style are only settled once the window is shown. A shownBefore_ flag keeps this to the first show, so a later show does not redo the work. resizeEvent probably has to hand off to the layout as well. That needs a check against the existing resize handling. A test should switch the unit captions and the start button's caption after the first show and assert that no widget geometry changes.